The scrpkg subcommands end the whole process as soon as they hit an error, so a command cannot be run in-process: a test harness or another caller cannot get its status back, and cleanup that should happen on the way out may be skipped. Extraction has the same problem with refusals, unreadable packages, truncated entries and output folder errors. Every failure in extraction should travel back to the command's entry point, where the message is printed as "scrpkg: message" and the status is returned, with the same texts and exit statuses users see today.

Extraction reports every problem through fail(status, message), which the shared status header describes as printing the message and ending the running subcommand. It is declared [[noreturn]], and the header's new wording, "nothing ends the process early", suggests it ends the process, probably by exiting. refuse, the BodyReader constructor, write_stored, plan_extraction and extract_entry all go through it with either kExitUsage or kExitDamaged. The list and test commands are moving to a different model: a plain Failure value holding a status and a message, thrown where the problem is found and turned into a printed message and a returned status by run_command, with return_status handing that status to main() from the CLI callback. Because fail and finish leave the header, this file has to stop calling fail or it no longer builds.

I keep each call site's status and message text exactly as it is and only change how it leaves, so what users see is unchanged. I throw the Failure directly at each site instead of wrapping it in a helper that throws. A noreturn helper would hide that control flow leaves by an exception, and the other converted files already use a direct throw, so the codebase stays consistent. refuse stays as it is, since it only builds the "entry N: why; nothing extracted" text, and it keeps [[noreturn]], which still holds for a function that always throws.

Unwinding now runs destructors, and a few places depend on that. In write_stored, a short read throws from inside the try block in extract_entry while an OutputFile is still alive, so its destructor runs before commit(). It probably discards the partial file, which is an improvement, but I should check that OutputFile's destructor does not throw. The handler there catches only OutputError, and Failure is a separate type not derived from std::exception, so it passes straight through. The throw inside that catch handler is also fine. The BodyReader constructor still has to close file_ itself before throwing, because a destructor does not run for an object that was never fully constructed. I also need to make sure nothing between here and run_command has a catch(...) that would swallow a Failure.

Beyond this file, the extract command's run function needs to wrap its body in run_command and its callback needs to call return_status, as list and test now do. Any use of finish in the extract command also has to become a returned status. All of this still needs a look.

A test should call the extract entry point in-process and check the returned status and the printed stderr line in a few cases. A package whose stored bytes are cut short should give kExitDamaged and leave no partial file. A name leaving the output folder, or a target that is the package itself, should give kExitUsage with "nothing extracted". The process should keep running afterwards.